After the machine wakes from sleep or the network changes, the xray connection can go quietly bad. The xray process still runs but no longer answers on its SOCKS port, and the app keeps reporting "connected" while no traffic flows. On those events the connection should be checked again. A hung xray should be treated as a lost connection and restarted, with the kill switch still in force. A healthy xray should be left alone.

XrayService already treats losing the child as "Connection lost — reconnecting..." through handleLoss, and handleNetworkReturn restarts the reconnect chain when the path comes back. Nothing re-runs the readiness test while the connection sits in connected, so a child that hangs after a wake is never noticed. I'll add recheckConnection as an override of the service protocol. It returns at once unless the state is connected, and it probes in the background in the same pattern handleNetworkReturn uses: capture the generation and a QPointer, then post the result back. An open port is not enough, because something else could be listening there. So I also confirm through PortOwner that a listener on that port is held by our xray child's process id. The result is handled in handleRecheck. If the generation is stale or the state has moved off connected, it does nothing. It logs either way, and on failure it goes through handleLoss, so the restart and the kill-switch handling stay on the usual path and the system proxies stay set.

The manager also needs to know whether an error is one the service will recover from by itself, so it can keep holding the connection lock. That is isRecovering, true exactly for the connectionLost and networkUnavailable errors. The test uses the fake xray's hang option. The first recheck logs that the proxy answers and the state stays connected. Once the port closes, a second recheck reports connection lost with isRecovering true, a second launch brings the state back to connected, and no proxy-tool calls are made.